The menu's message box is SDL's simple message box, which looks foreign to the menu and may appear anywhere on screen. The box should be the menu's own modal window, centred over the menu and drawing its text itself. It should still fall back to standard error when it cannot show.

Today SdlProvider shows messages through SDL's simple message box, which is modal and falls back to standard error. That box comes from the platform, so it does not match the menu and is not placed in relation to it. I want a small window that belongs to the menu: modal, centred over the menu window, with its text rendered from a font built into the program so it does not depend on system fonts. I keep the standard-error fallback, since a window can fail to open or draw. A new ShowMessageBox(prompt, title) returns once the box is dismissed or the menu is closed, and returns false when it cannot show, so the caller knows to print instead. I put the drawing of the box's picture in a separate message_box_picture.cpp and keep the windowing in sdl_messagebox.cpp.

The existing DiscardInputDuringMessageBox stays, and it matters more now. The box runs its own loop, so input meant for the menu during that time should probably be dropped, not replayed afterwards. Closing the menu while the box is up has to end the box too. I still need to check how callers handle the false return. A test should pin down where the box lands over the menu, dismissal, closing the menu while the box is open, and the fallback to standard error.